When the main window closes while the settings dialog is open, only some paths save the dialog's settings: the quit command and the session-end save handle it, but an ordinary close such as 終了 does not. Every close should store both the dialog's and the main window's settings together, in one save.

Right now saveBothShares and the Quit branch of runCommand each check whether ConfigForm is visible and, if so, call s_settings->save(SettingSaver::Dialog) before handing off to MainForm->FormClose() or MainForm->Exit1Click(). So the dialog's share is saved only on those two paths, and as a separate write before the main window's own save. Any other close, like the user picking 終了, goes straight through the main window and probably leaves the dialog's share unsaved. Patching more callers would spread the same check further. Instead I'm making the main window's close handling save the open dialog's share along with its own, so the settings are written once and every route behaves the same.

With that in place, the pre-saves in these two functions become redundant and would write twice, so I'm removing them and updating the comments to say FormClose or closing the main window covers the dialog. saveBothShares keeps its try block and its report to standard error. Quit still returns based on isQuitting(), so a cancelled close still leaves the program running. Tests should check that closing with the dialog open, through the quit command, 終了 and the session-end save, keeps the dialog's values. They should also check that the settings are written exactly once and that closing with the dialog hidden saves only the main window's share.